When a station does not play, the player gives no hint of why. A URL it rejects, a stream libVLC refuses to start, a playlist that names nothing playable, and a volume that never takes hold all end silently in a state change, so nobody can tell from a report what went wrong. The player should record these events in the application log: which address it opens, stops or follows from a playlist, what failed and where, and which audio output it started with. Nothing else about playback should change.

Today the libVLC wrapper decides a lot without saying anything. SetURL builds a media only when IsStreamAddress accepts the URL. Otherwise, or when libvlc_media_new_location returns null, it loads an empty media. Play and OpenSubItem drop back to wmppsReady when libvlc_media_player_play returns non-zero. OpenSubItem stops quietly when a playlist has no acceptable entry. RunFollowUps counts audioRetries down without any notice when the volume is never accepted. The play and sync threads are getting log lines too, and this file is where the actual opening happens, so it needs to report as well.

I'll include log.h and use LogDebug, LogInfo, LogWarning and LogError, matching their severity to each case. In SetURL I keep the IsStreamAddress result in a local so one warning covers both ways media stays empty. The warning says "Player cannot open" plus the URL, and adds ": not a stream address" only when the address check was the reason. Play logs the URL it opens at info level and logs an error when libVLC refuses. Stop logs at debug level, because stopping is routine. CreateVlcPlayer logs the audio output it started with, or says it is of libVLC's choice when start.audioOutput is empty.

In OpenSubItem I want to record where a playlist leads. libvlc_media_get_mrl returns a string that must be released with libvlc_free, so I hold it in VlcText. I also have to read it before LoadMedia takes entry by move. If the mrl comes back null, the line prints "?" rather than dereferencing it. The empty-entry path gets a warning before its stop, and a refused play of the entry gets an error that names the playlist's URL.

The audio retry line needs care. The current ternary resets audioRetries to 0 when PushAudioSettings succeeds or the state is not sounding, and otherwise subtracts one. I rewrite it as an if/else so the warning fires only when the decrement reaches exactly zero. That gives one warning when the retries run out, instead of one per attempt. The count itself moves exactly as before.

While touching the file I'll replace the five hand-written deleter structs and their unique_ptr aliases. I'll use the CHandle template from c_handle.h, parameterised on the release function, which keeps the alias names InstanceOwner, PlayerOwner, MediaOwner, MediaListOwner and VlcText. That only works if CHandle offers the same get, reset, move and bool test that unique_ptr does, since the code relies on all of them. I need to check that, and also check that taking libvlc_free as a template argument compiles for char. The other option is to keep the structs and add one more, but the project wants a single pattern for C handles, and the new VlcText use fits it directly.

For tests I want to pin down a few things. A non-stream URL handed to SetURL produces one warning with the "not a stream address" suffix. A refused play produces an error and still leaves the state at wmppsReady. A persistently refused volume warns once, exactly when audioRetries hits zero, and not again. The mrl string is freed on every path through OpenSubItem. Capturing log output depends on what log.h allows, which still needs a look. A fake libVLC layer would probably be needed to force the refusals.